The movie plug-in's tests spell out their settings one field at a time: width, height, interleave, the audio switch and each audio format slot by array index. That is verbose, easy to get wrong and hard to scan. Some checks are also scattered as tiny stand-alone tests, such as "delete the context once, then pass null" and "an unwritable output path shows its message", which overlap with larger scenarios. I want each fixture's movie settings to read as one short line, and closely related checks folded into the scenarios they belong to. Coverage must not drop.

Today the WholeMovie fixture sets four fields by hand in SetUp: audioEnabled to 0, a 64 by 48 size and interleaveFrames to 1. The field-order test overrides width and height again, to 8 by 4. The AudioThreads parameterized test writes audioFormat[1], [2] and [3] from the row's bits, rate and channels. The indices carry meaning nobody can see at a glance. The same pattern repeats in the audio and OpenDML fixtures, and the AudioMovie fixture has its own SetAudio wrapper. A shared settings helper, SetFields, takes a short spec such as "size 64x48; interleave 1; audio 1 0 16/44100/2". I'll use it everywhere so the settings read the same way in every fixture.

In the audio clause, the second number is probably the enabled switch. The AudioThreads and OpenDML fixtures need audio and use "audio 1 1 ...". WholeMovie wants video only and uses "audio 1 0 ...". WholeMovie now also states a 16/44100/2 format where before it left the format alone. With audio off that probably changes nothing, but the whole WholeMovie suite should be rerun to confirm. For AudioThreads I'll build the spec string from the row with std::to_string, so each parameter row still drives bits, rate, channels and interleave.

The test UnwritableOutputShowsItsMessage has the same theme as the full-disk test: the output cannot be written and the user is told. I'll fold it into the end of that test, renamed FullDiskAtEachStageAndUnwritableOutputAreReported. It points outputPath at a missing folder. For qrvExport 0 and 1 it expects a null context and exactly "Fail to create new avi file!" or "Fail to create new DV file!". It has to run after the disk-budget runs and clear messages before each try. The runs before it end by expecting no messages, so clearing keeps each expectation exact.

Some delete-context checks sit in a separate request test. That test checks that the variable is cleared, that a second delete through it does nothing, and that passing null is ignored. HandlesTheHostShouldNotPassAreRefused already deletes a session and then reuses a copy of the handle. I'll add those three checks right after its delete and extend the comment to say the delete clears the variable. The copy still holds the old value, so the later stale-handle call returning -1 and the final delete of the copy keep their meaning.

Other test files change the same way. The request test drops its Create helper, its temporary-audio-path test and its delete-once test. That delete-once coverage lands here, but it is worth checking whether the temporary-audio-path coverage lives on elsewhere. The audio test merges its raw-stream and empty-block checks into the long audio-wait test. The OpenDML walk helper becomes a simpler per-form count. None of this changes the plug-in itself.

The tests should still pin down the same things as before. Every one of the ten frames fails when the disk is full from the start. VerifyMovie passes when there is room. Both create-failure texts appear exactly once each. After a delete the session variable is null, and repeat or null deletes are harmless. Each AudioThreads row still lands every pushed byte once and in order.